Destructive operations on QC data happen today with no record of why. Deleting points, taking a point out for correction, deleting archives and applying new control materials should each carry the operator's reason. That reason belongs in a tamper-evident journal next to the accepted runs, and it should cover corrective actions for runs a rule rejects and any change inside a reviewed and signed period. Labs need this audit trail so they can show who changed what and why. The existing operation tests must keep passing once a reason is required.

Right now the operations that remove or rewrite stored data take no reason at all. DeletePoints takes an analyte and a list of indices. TakePointForEdit takes an analyte, an index and an output run. DeleteArchives takes an analyte and archive numbers. ApplyMaterials takes only the materials. Nothing records why a point vanished or an archive was dropped. That is the gap an audit journal has to close, so the reason has to reach the operation itself, where the journal entry is written alongside the data change.

I plan to make the reason a required string argument on each of these calls instead of a defaulted one. AcceptRun and ConcludeRecall already gain a TRunNote that defaults to empty, because most accepted runs need no text. Deleting a point or an archive, though, always needs an explanation, and a default would let callers skip it without anyone noticing. Making it required means the compiler catches every caller, the tests included. AcceptRun keeps a default note, but it refuses a run that falls inside a signed review when the note has no reason, and such a run reopens the review.

In this test file that means updating each call site with a plausible reason. In the on-disk test, the delete of point 0 gets "duplicate". In the failed-write table, the delete entry gets "duplicate", the edit gets "typing error", the archive delete gets "obsolete" and materials gets "new lot". The archive ordering test gets "obsolete", and the two TakePointForEdit calls in the crash recovery test get "typing error". The other entries in the failed-write table, such as SetAnalyteOptions, EraseLevels and ApplyAssignment, keep their current signatures here. I should check whether EraseLevels also wants a reason, since the companion journals "level erased and archived". For now I leave those calls as they are.

The edge cases to think through are these. First, the failed-write test promises that a failed write changes nothing in memory or on disk. Now that a journal entry is written too, a failed data write must not leave a journal row behind, or the row must be rolled back, and I need to check how the journal write is ordered against the atomic file write. Second, the crash-recovery test for a point taken for edit must still recover once and only once. The reason given at take time should probably be journaled at that moment, so a crash afterwards still leaves the record. Third, passing duplicate indices, as in {1, 1}, must still behave as before.

Other callers need the same treatment. The server-store tests, the backup test and the UI or companion command paths that call these operations all need a reason supplied. The companion probably needs an option that supplies the reason, and the UI a prompt. The header also gains TRunNote, TReview, RunIsRejected and a WaitForLockMs option in TOpenOptions, and the includes for the journal and inbox.

For tests, the existing ones here should go on pinning durability and the no-partial-change guarantee with the new arguments in place. The new companion test pins the journal itself. A run a rule rejects is recorded as "run accepted with violations" with "Corrective action: Recalibrated" as its reason, filtering by analyte works, and "journal verify" fails with "Journal entry 2 does not match" after a row is edited directly.